The Qt backend has to keep pace with a backend interface that is moving work into the toolkit. The toolkit now needs a way to ask whether a requested font face is really installed. Key handling also has to be routed through the toolkit at start-up. Deferred deletion of forms is no longer a backend duty, so the backend should drop it.

Right now the Qt application file answers textSize with QFontMetrics and ends the process in end(). It also implements deleteLater by parking a unique_ptr<Form> inside a throwaway QObject that Qt deletes after the current event. The Backend interface no longer declares deleteLater, and it gains a hasFace(FontDef) query, so this file has to follow. I'll implement hasFace as a non-empty face name that QFontDatabase::hasFamily knows. That way the toolkit can fall back to another face when the named one is missing. The QFontDatabase include moves here from the widgets file, which no longer uses it. An empty face counts as not available and never reaches the database.

In the Application constructor I'll call installInputRouting() after installAccessibility() and before Backend::install. The widgets then hand keys and focus to the toolkit rather than relying on QShortcut and Qt's tab order. installInputRouting still needs a look to confirm it is declared and defined elsewhere. A test on the test platform should pin that hasFace is false for an empty face name. Whoever owned form deletion before still needs checking.